The command-line tool can compute bolt lengths for hex nuts, cap nuts, cut anchors and tapped holes, but not for the high-strength bolt sets used in steel building frames: hex high-strength bolts (F10T) and torque-shear bolts (S10T). Users who order those sets still have to look up the JASS 6 allowance and round the length by hand. The tool should accept these two kinds, chosen as `--kind high-strength` and `--kind torque-shear`. Its help should also say how the length is found, which sizes are supported, what the output and JSON contain, and that the bolt list cannot compute sets yet.

The help text in this file has a footer of seven paragraphs, held in `kFooter`, and an option table. In that table, `--kind` lists only hex, cap, anchor and tapped. Other parts of the tool are learning the two set kinds. The argument reader now adds the set kind names after the fastening kinds, and the bolt list refuses a set kind with a message of its own. A separate reader handles set sizes and plates, and the report gains its own captions. If the help stays as it is, users cannot find the new kinds, and the help never tells them which options are refused.

My choice is to give sets a paragraph of their own rather than fold them into the existing paragraphs about washers and engagement. The rule is a different method. The grip is the sum of `--plate`, the washers and nut are already counted inside the per-size allowance, and the result is rounded to 5 mm units. Folding that into the washer defaults would muddle both. So `kFooter` grows from 7 to 8 entries, and the new paragraph goes before the paragraph about output.

The paragraph has to agree with the code exactly. The sizes are M12 through M30, and torque-shear starts at M16, which matches the reader's subspan from index 1. It gives both allowance tables and states the rounding: a remainder under 2.5 mm is dropped, and 2.5 mm or more rounds up. It warns that the S10T allowances for M27 and M30 are not confirmed by a source and that the output says so. It describes the length 5 mm longer and the thread past the nut in mm and in pitches, with the 1 to 6 pitch band. It covers stock: listed, made-to-order, or no length table found. It notes that washer counts, washer thickness and the tapped-hole options are refused, which matches the washer and tapped messages. It also lists the JSON keys, including the `next_` ones. I need to check those key names against the JSON writer, and the allowance numbers against `calc/high_strength_sets.h`, before I commit them to text.

For `--kind`, I append the two names with a line break so the option column wraps readably. The `kOptions` count stays at 14, because only a description changes. A test should render the help, check that it has eight footer paragraphs separated by blank lines, check that both kind names appear under `--kind`, and check that the option alignment still holds with the longer text. If the translation catalogues key on the source text, they will need new entries as well.